The settings benchmark builds its own "largest configuration" for a given device type. That builder sets every direction, fills every SMS row, and turns on GPRS on both SIM cards. The builder lives privately inside the benchmark, so any other benchmark or test that needs the same worst-case state has to copy it, and the copies will drift. The worst-case configuration should be built in one shared place, and this benchmark should use that shared builder. Its measurements and its output must stay exactly as they are now.

The benchmark times how long ListSettings and Compare take on the biggest configuration a device can hold, and checks the result against a 1000-microsecond limit. The state comes from a file-local Largest(code, variant) and a helper Phone(n), both in the anonymous namespace. Largest creates the device, sets prmDevTX to 2 on OP8 panels or marks GSM connected on the rest, and resets and refreshes the GSM frame. It then fills every direction row, turns on SMS, and fills either the type-15 object table and RetSms rows or the ordinary Sms rows. Last, it turns on GPRS for each SIM. The variant argument shifts phone numbers, attempts and object codes so that two states of the same type differ.

The problem is that this state has no other home. Another benchmark timing something else on a worst-case panel, such as writing or comparing files, would need the same builder and would end up copying it. I want one definition. That means moving Largest and Phone into a small support header and source, which I'll call largest_config.h, under a bench namespace. The benchmark then includes that header instead of catalogue, retranslator and tx_buffers, which it only needed for building the state.

I could make Largest a public function of the settings library. But it is benchmark scaffolding, with made-up phone numbers and APNs, and it does not belong in production code. A bench-local header keeps it out of the shipped library while still letting several bench programs share it. Phone can stay private to the new source file, because only the builder calls it.

In main I qualify the calls as bench::Largest even though I also add a using declaration. Either would work alone. The explicit qualification makes the origin obvious at the three call sites, and the using declaration is harmless. The other file-local pieces, the Timing struct, Report and kLimitMicroseconds, stay in the anonymous namespace because nothing else needs them yet. The header must declare Largest(Byte, int) returning TProgramState, so it needs the state type visible. Probably it should include whatever header defines TProgramState and Byte, so the benchmark can keep including only settings/settings.h next to it.

The moved code must behave identically. That includes the IsOP8 branch, the dynamic_cast to TDV15_Ret that picks between the object/RetSms path and the Sms path, the row % 34 source index and the row % 8 partition, and the modular phone formula. If anything shifts, the reported counts of settings and differences would change silently, and the benchmark would no longer measure the same worst case. The build files also need updating: the new source file must be compiled into the benchmark target, and into any later target that uses it, with the device and gsm libraries it depends on linked there.

For checking, I'd run the benchmark before and after and compare the printed lines. The count of settings and the count differing from the variant, for both type 16 and type 15, should match exactly. Timings will only vary with machine noise. A test could assert that Largest for type 15 fills all TDV15_Ret::kObjects objects and every RetSms row, and that variants 0 and 1 compare unequal. That pins the builder's contract before other programs start to depend on it.